The shared-file write tests repeat themselves. The two tests that fail a write in place at chosen steps each build the same a/T.INI and b/T.INI pair by hand, linked as two names of one file. Each also ends every case with the same run of checks: save again through b/, then through a/, and confirm the file is whole with nothing left behind. The copies have already drifted, since one test never checks what a/ reads after those saves. I want one shared setup and one shared closing check, so both tests hold the same standard. Long lines should also fit the project's narrower width.

Two tests, AWriteWhoseMarkOrCopyCannotBeTakenOffIsNotToldAsDone and AWriteInPlaceFailingAtAnyStepIsToldAsDoneOnlyWhenEveryNameReadsTheNewBytes, open the same way. Each makes folders a and b under the temporary directory, writes the old bytes to a/T.INI with port::writeFileAtomic, and hard-links b/T.INI to it with ::link. Each case then ends with the same recovery check. It reads b/, appends "3\n", saves through b/ and then a/, and checks the attribute port::kPreviousContentAttribute is gone and that leftBeside finds nothing in either folder. The copies differ: the second test checks only that b/ reads the new bytes, not a/. That gap exists only because the block was pasted twice.

For the setup I'm adding a fixture member, twoNames, that takes the bytes and returns both paths as a pair, so each test can bind them with a structured binding. It belongs in the fixture because it needs m_dir. One thing changes here. The old code used ASSERT_TRUE and ASSERT_EQ, and gtest's ASSERT macros only work in functions returning void. A helper that returns the pair has to use EXPECT instead. If mkpath or link fails, the test no longer stops at once; it goes on and fails at later checks. That is noisier but still a failure, and returning the pair keeps the call sites short, so I accept it.

For the closing check I'm adding a free function, expectTheNextSavesLeaveItWhole(a, b), beside leftBeside and readAsTheProgram. It needs no fixture state. It takes the fuller form: after saving through b/ and then a/, both a/ and b/ must read the new bytes. The failing-at-any-step test gains the a/ check it lacked. That is the point of the property: every name reads the same whole file. So a test that starts failing there shows a real gap, not a regression the helper introduced.

The long test about mounting the disk again elsewhere stays as it is. Its closing logic differs on purpose. It saves through b/, gathers problems as text instead of gtest failures, and allows for what the write through b/ cannot know about a/ before saving through a/. Forcing it into the shared helper would erase that distinction, so it keeps its own code.

Alongside this I'm rewrapping long lines to the narrower width now used across the code. That covers selfChecking's return, the test names that pass the limit, the problem lambda and its calls, the designated-initializer cases and the FalhaArmada construction. The same wrapping probably lands in the mount helpers elsewhere in the project, e.g. montar, mountOf and DiscoRemontavel::montar. Those are layout only; nothing they do changes.

To verify, both refactored tests must still pass on every case and step. In the test that injects faults at each step, watch whether the new a/ check after recovery ever fails. If it does, the write code has a real problem to look into, and I shouldn't loosen the check to make it pass. Running the suite with one of the old ASSERTs forced to fail would show that the EXPECT-based setup still reports the failure clearly.